Every exercise screen (written sums, single rod, composition, comparison, ordering, rod number) builds its own grey "frame" widget in its constructor. Each one repeats the same object name, placement and container colour, and keeps its own frame_ member. This copy-paste means the screens can drift apart in how the working area looks or is named. The grey working area should be owned in one place by the shared screen base, so each screen just uses it. Its look and accessibility should stay as they are, and the written screen should still announce it as "piano di lavoro".

Today WrittenScreen's constructor creates frame_ as a child of the board. It names it "frame", gives it the accessible name "piano di lavoro", places it at config_.layout.frame and colours it with kContainerGrey. Everything the screen builds afterwards is parented to frame_. That covers the upper and lower Place bars, the RodCopy displays brasto1/brasto2/Brasto3, the optional Label3, the Text1 answer box, the tray rods via putRodsIn and the second ten rod. The sibling screens carry the same four-line block with a different rect each time: config_.layout.frame, composing::kSingleRodFrame, config_.layout.container, ordering::kContainer. That duplication is why I want to move it.

Ownership should sit in the common base. I'll assume ExerciseScreen builds the grey container from the container rect in the FrameLayout it receives and exposes it through container(). Each screen then swaps frame_ for container() and drops the member. The other way to do it, a protected helper that each screen calls with its rect, would still leave every constructor responsible for remembering the call and the colour. Letting the base own it removes that step completely.

The catch is the rect. Each screen currently picks its own container geometry, so that geometry has to reach the base through the layout it is constructed with. RodNumberScreen shows the pattern. It rewrites the FrameLayout's container field from its own config's frame before handing the layout to ExerciseScreen, because the base is built first and the screen's config isn't available yet. For WrittenScreen I have to check that the FrameLayout its entry passes in carries config_.layout.frame as its container. If not, the written screen needs the same kind of adjustment. The same check applies to the composing, comparison and ordering entries and their old rects.

Edge cases come next. The accessible name is specific to the written screen, so I keep setting it on container() in the constructor rather than in the base. Stacking order still matters. The comments say the given rods lie above the bars and that the tray rods are created last so they lie on top. Since the container now exists before the constructor body runs, creating children in the same order keeps the z-order the same. Anything in the base that is parented to the container, such as the tray, must not end up above the bars unexpectedly; I'll check what ExerciseScreen already places there. Place also receives b separately from its parent, probably to convert twips against the board. So coordinates inside the container should still resolve the same way, provided the container's position matches the old frame's. RodNumberScreen's note that the container sits at the board's top left hints that positions are relative to it.

Other work follows from this. The headers of all six screens lose their frame_ member, and the kContainerGrey / colours include goes where no longer needed. Any code or test that looked up a child named "frame" must still find one, so the base should keep that object name.

Tests should check these things: each exercise screen has exactly one grey container named "frame" at its previous geometry; the written screen's container reports "piano di lavoro" as its accessible name; and the bars, answer box and rods are children of that container. Drag-and-drop onto the target bar should also still work. Dropping a rod where a given rod covers a strip must still reach nothing.